Drawing many widgets at once is slower and heavier than it needs to be. The host splits items into pages of a caller-chosen size and draws them one page after another, then keeps every finished picture in memory before anything is written. The renderer should decide how to share a large batch across pages. Callers that write PNGs should have each picture written to its own file as soon as it is ready, so memory stays low. Asking for fewer files than widgets should be refused.

Right now WidgetHost::draw takes a perPage count, clamped to at least 1. It walks the items in slices of that size and calls renderer().render on each subspan with the same writeOptions. Every resulting Drawing goes into one output vector. So the caller picks the trade-off between speed and memory, and the pages render one after another. The renderer can now share items among tabs drawn in parallel and cut each page's picture on its own thread. A renderer test pins this down. With a small tabPixels, every item gets exactly its own pixels, and the sink is called once per item, with that item's index among all the items. Given that, the host's paging loop is redundant, and draw becomes a single render call with no perPage parameter. Callers passing a second argument will need updating, and I should check where that happens.

For writing, I add an overload of drawTo that takes a vector of paths, one for each item. If the sizes differ, it throws std::invalid_argument. It also creates each file's parent directory when the path has one. It then passes a sink to render that calls writeFile on files[i] with the drawing's png. Because the sink gets the Drawing by value, each picture can be written and dropped right away. A test could check that mismatched counts throw, and that each file ends up holding the right item's picture.